When a lap list or the custom-drawn list has the keyboard focus, the focused row should carry a dotted focus rectangle around the whole row, as a classic list control draws it. Today this outline is missing or drawn per cell. Shared test helpers are needed to verify that rectangle from screen grabs and to give a widget the focus reliably.

This test support header holds a temporary folder helper and LoadLogs, but nothing to check how a row looks with and without focus. The list tests will grab the viewport before and after focusing, so I want a helper that checks one line of the focused image against the plain one. Pixels where x + y is even should be inverted and all others unchanged, which is probably what the GDI-style focus rectangle draws. Comparing against the plain grab, not fixed colours, keeps the check independent of the style, row shading and selection colours. I compare only the low 24 bits because inverting a QRgb also flips the alpha byte. I clamp to the smallest of the width and both image widths. I return false for a zero width so an empty header cannot pass by default.

Focus should act like a click in the active window. I activate the window, set the focus, and wait up to 2000 ms for hasFocus, since activation can arrive late. This needs QImage, QTest, and algorithm for the initializer-list form of std::min. The tests check the row's top and bottom lines.